When a release tree is served through edge caches that hold copies for a while, a publish can leave players with mismatched pieces. The tool puts the new files, the file list (and the signed manifest) and the version record into place one right after another. A cache may then pair a fresh record with a stale list, or a fresh list with stale files. Operators need a `--settle T` option that spaces these steps by the cache lifetime, shown in the plan and rejected with `--verify`. The help should also say the signed manifest covers the launcher only when the build contains it.

Today the command-line front parses `--manifest`, `--signing-key` and `--second`. `--second` goes through a small `ParseSecond` helper that runs `std::from_chars` into an `int32_t` and accepts the text only if it is non-empty, error-free and fully consumed. Unknown `--` options are reported as unknown. An option that takes a value but appears without one is reported as needing a value, based on a hard-coded list. Afterwards, `RunPublishTool` hands every run, including `--verify`, to `Publish`. Nothing in the front or the options lets a run pause between the steps that change what players can fetch.

The problem comes from that missing pause. The publisher works in order: a burst of file renames, then the list (with `release_manifest` before it when signing), then the record. Behind a cache that keeps copies for up to T seconds, those steps can reach players out of order, so a client could read a record that promises a list it cannot get yet. The fix is a wait of T seconds before each step that follows another. Only the operator knows T, so it has to be a command-line value. The waiting itself belongs to the publisher and the plan, probably driven by a `settleSeconds` field and an injectable sleep so tests can use a fake clock. Here I only need to parse the value, bound it, and describe it.

Rather than write a second parser, I'll turn `ParseSecond` into a template `ParseWhole` over the number type. Then `--second` still parses into `int32_t`, and `--settle` parses straight into `options->settleSeconds`. If that field is unsigned, as the sleep's `uint32_t` argument suggests, `from_chars` already rejects a leading minus. I also reject anything above `kMaxSettleSeconds`, and both the error and the help text state the range from 0 to that constant, so the two never drift apart. `--settle` joins the takes-a-value list, so a bare `--settle` reports "needs a value" instead of "unknown option".

`--verify` writes nothing, so waiting makes no sense there and it must refuse `--settle`. I can't detect the flag from the parsed value, because 0 is both valid and the default; `--verify --settle 0` would slip through. So I'll keep a local `settles` flag, set whenever the option is seen, and add it to the verify conflict check.

Something else has to change alongside this. The publisher's path resolution is moving into shared tree helpers and no longer short-circuits for verify runs, so `Publish` stops being the place that verifies. The front must dispatch on `options.verify` and call `Verify` from `publish/verify.h` for those runs, keeping the same failure printing and exit code. In the help, the `--signing-key` text should say the launcher is hashed only when the build holds it. The `--settle` text should explain both waits (files before list and manifest, list before record) and that the plan shows the whole wait.

Tests should pin the parser edges: 0 and the maximum are accepted; one past the maximum, a negative number, trailing junk and an empty value are refused with the range message; a bare `--settle` says it needs a value; and `--verify` with `--settle 0` is refused. On the publishing side, with a fake sleep, the rename order should interleave "wait T" before the list and before the record. That order should hold when signing, with the manifest and its signature before the list, and also for a run completing an interrupted one. With T of 0 there should be no waits at all.